The test fixture that builds sound-slide projects only puts each slide's compressed sound in the drawn object list. The player also has to open ahead and time sounds held in a slide's second list, which is advanced and enabled but never drawn. Tests and benchmarks need projects of that kind too. The fixture should also let a sound play again at each end while its slide is shown.

Today SoundSlidesProjectBytes takes a slide count and the mp3 bytes. It writes slides faded in and out over a second and held for four, each with its own picture and one compressed-sound object in the drawn list, stored under a name of the slide's own. The player test ASlidesCompressedSoundsOpenWhileTheSlideBeforeItPlays and the first-visit benchmark can therefore only exercise sounds in `objects`. A sound in `secondObjects` is never checked for opening ahead or for taking the graph it opened on the switching frame.

I'll give the builder a parameter that picks the list, defaulting to the first, so existing callers keep building what they do now. The sound also replays at each end while the slide is shown, so the benchmark can time later visits where restarts add graph work. The test then loops over both lists and picks the sound from `objects` or `secondObjects`. It should pin down that the next slide's sound opens ahead but no slide further on does, and that the switch reuses that graph. It should also check that the timing changes only on the player's thread. For the second list the show starts at the first frame given, probably at 100 s.